The live-monitor code keeps its own private helpers for writing text into grid cells. Other grid code needs the same bounds-checked write and a way to read a cell's text safely. The goal is one shared behaviour for all grids, so that writing empty text does not leave empty items behind in cells that never had one.

Today the live-monitor source has its own anonymous-namespace setCell and cellItem. setCell ignores coordinates outside the grid, but cellItem always creates a QTableWidgetItem when the cell has none, even when the text is empty. I want one public pair next to commonCellColors in the grid delegate module: gridCellText returns an empty QString for a missing item, and setGridCellText keeps the same bounds check, skips item creation for empty text, and still calls setText only when the text actually changes. I'm sharing these rather than copying the helpers into each grid file so the rules stay the same everywhere. Callers of gridCellText probably don't need to tell "no item" apart from "empty text".

The live-monitor file then includes GridCellDelegate.h and switches its calls in LivePollStep01, LivePollPublish and LiveWorkGridSync. While there, I'm dropping LivePollStep01's unused tickStart parameter from both the declaration and the call. Tests should cover these cases: out-of-range rows and columns, including negative ones, leave the grid unchanged; empty text on a cell with no item creates no item; an existing item is updated, including being set to empty; and reading a missing item gives an empty string.